When a quoted string is left unclosed, the tokenizer skips ahead to the next terminator. If the line that holds the string ends with a period, the following command gets swallowed with no message. The period ending that line should end the command, so the next command still runs.

In the Lexer, when ReadString fails on an opening quote, the code reports the unterminated string and then calls SkipToTerminator. For `CODEBOOK x 'abc. ` followed by `CODEBOOK y.`, the period at the end of the first line sits inside the unclosed string. The skip therefore probably runs on into the next line and eats `CODEBOOK y` without a word. I plan to record the quote's position and check whether the line, after trailing blanks, ends in a period that comes after the quote. If it does, the command ends there. Otherwise the old skip stays. I am keeping the skip as the fallback rather than always stopping at the line end, because a string without such a period gives no sign of where the user meant the command to end.

The check fires only when the lexer is at a line feed or at the end of the text. The period has to come after the quote character itself, not be the quote, and I need to confirm that the one-character offset in that bound does what I expect. The table test should cover trailing blanks before the newline, the exact column in the message, and the next command surviving. It should also cover a quote followed directly by a period (`X '.` and `X ".`), which still reports with the right quote character in the message.